Every MariaDB benchmark program carries its own copy of the same setup and teardown. Each one starts a throwaway server, or reuses the folder named in BILU_TEST_MARIADB_DIR. It connects as root over the socket, creates a per-process database, and drops it again at the end. Most of them also repeat the same loop that times runs and takes the median and worst. The copies are drifting apart and make each benchmark hard to read. All the benchmarks should share one harness for the server lifecycle and for timing, so that each file holds only what it measures.

This benchmark fills documents and times the list's search at three pages. Today main builds a QTemporaryDir and reads BILU_TEST_MARIADB_DIR, so it knows whether it owns the server folder. It starts test::MariaDbServer and opens a "bench" connection on the socket as root. It creates and selects `bilu_bench_<pid>`, runs schema::ensure and the report, then drops the database and closes the connection. After that it opens the SQLite file "local.db" in the same temp dir for the Standalone run. At the end it removes both connections and stops the server only if it started it. timeSearches has its own Timing struct holding median, worst and rows. Its loop times each run with QElapsedTimer, sorts the times, and takes the middle element and the last one.

The other benchmarks repeat the same block nearly line for line. The writers benchmark is one. The record list benchmark is being reshaped in the same way, with its own copy of the median loop. So the need is not a bug but duplication. I want one header, benchserver.h, holding two pieces. The first is a BenchDatabase object that owns the server, the connection and the database for its lifetime. The second is bench::TimeRuns, which takes a run count and a lambda and returns a bench::Timing. The lambda returns its row count, and TimeRuns records that in the result. An RAII object fits better than free start and stop functions, because the early `return 1` paths in main no longer have to undo anything by hand. The destructor drops the database, closes and removes the connection, and stops the server only if it started it.

BenchDatabase needs a few accessors. ok() replaces the separate error checks. I'm assuming it reports the failure itself, since main now returns 1 without printing. db() gives the ready connection, already switched to the new database. filePath() lets this benchmark still place its SQLite file in the server's temp dir. The writers benchmark also needs socket() and name() to build a ServerAddress. The constructor takes the connection name and a database prefix, "bilu_bench". The pid suffix probably moves inside, so each process still gets a database of its own.

Ordering matters. Before, the MariaDB database was dropped and its connection closed before SQLite opened. Now the server object lives until the end of main. I still remove "local" explicitly, but "bench" is removed by the destructor after main's last statement. That is fine as long as nothing still holds a QSqlDatabase copy of it by then. report only receives server.db() by reference, so no copy outlives the server. The timing lambda keeps its Transaction snapshot and the row reading exactly as before. Only the clock bookkeeping leaves, and I must not drop the snapshot.commit().

Other work goes with this. The writers benchmark swaps its block for BenchDatabase in the same way and keeps its own status logic. The record list benchmark splits its search into pageStatement and explain so that its timing can go through TimeRuns as well. The header itself still has to be written and added to the bench build targets. The old `#include "support/mariadb.h"` goes from each benchmark, now that the header wraps it.

There are no unit tests for benchmarks, so the check is running each one. The printed medians, worsts and row counts should keep the same shape as before. It should still work when BILU_TEST_MARIADB_DIR points at a running server: the benchmark must then leave that server up and drop only its own database. When it owns the folder, the server must be stopped on exit, including on an early return.